Finding the local OPC data source and checking the option flag each open keys, walks through them and reads values every time they are called. The data-source lookup runs for every data source of a picture, so loading a picture repeats the same registry search over and over. The result should be worked out once and reused until something that could change it happens: a value set, a key created, a change undone or rolled back, the settings file read again, an injected failure switched on or off, or a different output directory for a run. When the registry cannot tell whether anything changed, every call must search as it does today.

Today `FindOpcDataSource` and `IsOptionSet` go straight to the registry each call. I want the base `Registry` to keep the remembered answers, keyed by a name, next to the generation they were computed at. That means `Recall`, which gives the answer back only when the current `generation()` equals the stored one, and `Remember`. Both must do nothing when the generation is `kUnknownGeneration`, so a registry that cannot track its changes stays uncached. I am choosing this over a time-based or per-caller cache because callers cannot know about a `SetValue` done elsewhere. Only the registry sees every write.

Most of the work in this file is making sure `TreeRegistry` counts every change that could alter an answer. The obvious points are `Open` with create adding a key and `SetValue` putting a value. Restores count as well. When `Changed` fails to persist and copies `before` back into `table_`, that is a change, because the cache may already hold answers computed from the unpersisted table. The same holds for both undo paths in `EndChanges`: an inner group ending unstored resets to `group_start_`, and the outermost group discards or fails to persist. Writes that go through the non-const `table()` accessor count too.

`MemoryRegistry` is a special case. Its injected failures change what operations return, so `SetFailure` and `ClearFailures` must bump the count too. `FileRegistry` reports an unknown generation until the file is loaded. After that, and after `Reload`, a fresh load probably goes through the non-const `table()`, which counts as a change, but I still need to check that `Refresh` does this. `RunRegistry` wraps a stored registry, follows that registry's generation, and counts output-directory overrides as changes of its own.

Tests should cover several cases. One checks that a second lookup with no change does not touch the registry, for example by setting a failure-free `MemoryRegistry` and counting opens. Others check that a value set between two lookups is seen, and that a persist failure or an unstored group that changed the table gives the old answer again rather than the cached new one. One checks that adding or clearing a failure invalidates the cache. The last checks that an unloadable `FileRegistry` searches every time.